The mapping from a Windows system error number to an errno is private to one file, so other code that gets a system error cannot report it the same way. Every part of the program, on Windows and POSIX, should turn a system error into the same errno, so users see consistent meanings and messages.

Today `ErrnoOf` sits in this file's anonymous namespace, and only `Fail` uses it to set errno. It maps not-found codes to ENOENT, access denied to EACCES, sharing and lock violations to kFileInUse, disk-full codes to ENOSPC and an over-long name to ENAMETOOLONG. Any other code up to kSystemErrorLast becomes kSystemErrorBase plus the code, so ErrorText can give the system's text, and anything higher becomes EIO. Copying that switch into each caller would let the copies drift apart. So I am declaring it once in the shared error header next to ErrorText. It takes a `uint32_t` so it works on every platform, and on POSIX it returns the number unchanged.

The Windows definition moves to that shared implementation file with the same switch. `Fail` keeps calling it through the header. A test should check each mapped group, an unmapped code round-tripping through ErrorText, and the EIO case above kSystemErrorLast.